When a Kandor conversion is stopped partway, the window can only say so on its short result line. There is no way to read the details of that run, such as what was done and what was left. The Win32 window should offer a Details button next to the result line whenever a run has details, and it should open a read-only text window showing them. That window should look and close the same way the Help window does. Users need the full account to decide how to go on after an interrupted run.

Today the dialogs file has THelpDialog. Its constructor registers a window class named "NorrvikHelp" and creates a modal-frame popup titled with windowtext::kHelpTitle. It fills a read-only multiline EDIT with HelpText(), which joins windowtext::HelpLines() with "\r\n", and it adds a Close button with IDOK. ShowModal() takes no argument. Both the title and the text are fixed inside the class, so nothing except help can use it. The main window holds one instance in help_.

What I need is a second read-only text window for a run's details, and its text is only known once a run ends. I could copy the help dialog into a details dialog. That would duplicate the window class, the layout, the procedure and the modal loop, all of which are identical. Instead I generalize the class into TTextDialog. The title becomes a constructor argument and the text becomes an argument to ShowModal. The constructor now creates the edit empty and keeps its handle in memo_. ShowModal calls SetWindowTextW on memo_ every time before showing, so the same dialog instance can show different details from one run to the next.

The class name changes to a neutral "NorrvikText". Two instances will now exist, one for help and one for details, and both call RegisterClassExW with the same class. The second call fails, but the class is already registered with the same procedure. This works because the procedure looks up its dialog through GWLP_USERDATA, which is set per window. I'll leave a comment there so the ignored failure doesn't look like a bug.

On text format, callers should pass plain UTF-8 with "\n" line ends, and an edit control needs "\r\n". A new EditText helper widens the string and expands each L'\n' into "\r\n". One edge case: a string that already has "\r\n" would end up with "\r\r\n". The header comment says lines end in "\n", so callers must not pre-convert. The help joining moves to the window file, where it now builds a std::string joined with "\n", and the help button calls help_->ShowModal(HelpText()). The geometry, style, font and Close-button code stay as they are, so the help dialog looks the same as before.

In the window file, I'm adding a kBtnDetails button left of the status line. It has no WS_VISIBLE, so it stays hidden until there are details. I'm also adding a detailsDialog_, which is reset in the destructor next to help_ and before the main window is destroyed, since it is an owned window. OnCommand routes kBtnDetails to ShowDetailsDialog. ShowResultLine probably has to show or hide the button depending on whether details exist; that still needs a look while I write it. The header comment and class declaration get the new name, the title parameter, memo_, and the note on line ends.

For testing, the window driver learns several steps: "click details", a stop-run step that converts a Kandor database and throws ConversionCancelled after two entries, wait-question and answer CAPTION for the new finish-the-rest question, and close-text. close-text finds the shown text dialog among the windows that the main window owns, probably by its class name. The script should pin down a few things: after a stopped run the Details button is enabled and opens a "NorrvikText" window that close-text can dismiss, the window stays responsive afterwards, and Help still opens and closes as before even with two dialogs sharing the class.